Little-endian byte reading and writing is implemented several times across the project: the settings files use their own helper header, the driver uses another, and the emulator's unit code hand-rolls its own readers and writers. The defaults file should use the same shared little-endian routines as the rest of the code, so the header format has one definition and cannot drift.

Today encodeDefaults writes the 4-byte length after the magic with bytes::putU32 from files/byte_order.h. decodeDefaults reads that length back with bytes::getU32 and clamps it with std::min against the remaining file size and kMonitorSettingsRecordSize. The driver already uses lv::getLe32 and lv::getLe16 from little_endian.h. The emulator is moving onto those helpers too, and so is the wall file. I'm switching this file to lv::putLe32 and lv::getLe32 so every component agrees on one encoding. Keeping byte_order.h as a thin wrapper would only keep two names for the same thing.

I only change the include and the two call sites. The magic check, the header size of 8, the truncation check and the clamp on the announced length all stay as they are. Once wall_file and this file no longer include byte_order.h, it probably has no users left, but I still need to look for other includes before deleting it. A test should round-trip encodeDefaults and decodeDefaults. It should also check that the length field is stored least-significant byte first at offset 4, which confirms the on-disk format is unchanged.